Tests need the processor simulator to cut a connection at an exact point in a command list. Today a test can only wait for some line to arrive and then call DropConnections, and that races the sender. Without a deterministic cut, the link-drop handling cannot be pinned down reliably.

The simulator's session reads pending input, splits it on "\r\n", records each line under owner_.lock, notifies waiters, and answers it. Dropping from the test thread with DropConnections comes too late: by the time the drop is posted to the I/O thread, more lines may already be taken or answered. I want the session itself to make the cut. So Impl gets a dropAfter counter, set under the same lock that guards lines. When a line is recorded, the session decrements the counter if it is nonzero. When it reaches zero, the session closes instead of answering, and no later line in the same buffer is recorded.

A count of zero means no drop. The counter is one-shot, so the next connection runs normally. The recorded line still counts, so tests can slice Texts() at exactly dropAfter. Tests should check that nothing of a cut list reaches the next link, and that an apply reports the break.